The unit conversion window is being built out with categories, category files and an editor for the unit tables. The editor window does not exist at application startup today. It should be created along with the other windows and torn down cleanly at shutdown, so the units window and the tests can open it.

Today FensterErzeugen creates the graph, scale and units windows and then the graph settings window, and FensterZerstoeren tears them down in the reverse order. The units window now gets an edit button, and its handler sbEditClick and EditorFuellen hand the table and the chosen category to an editor. That only works if the editor form is a global that exists before anyone clicks. So I include its header and call Erzeugen(frEinheiten_Edit) right after frEinheiten. I could create the editor lazily from sbEditClick, but every other window is made centrally here. Keeping one place also keeps the globals' lifetimes predictable for the tests.

For destruction I keep the mirrored order: the editor goes after the graph settings window and before frEinheiten. Teardown then runs exactly opposite to creation, so nothing still alive can reach a window that is already gone. I still need to check that the editor header declares frEinheiten_Edit with a type that Erzeugen and Zerstoeren accept. A test should open the units window, trigger the edit button and find the editor filled.